The Chess960 perft test that checks our move generator against Stockfish's counts walks every row of the table: all 960 starts plus 28 odd castling arrangements. In a sanitized build that takes far too long. I want a way to run only a fraction of the rows there, while a normal build still checks every row by default, as it does today.

Right now PerftMatchesStockfish reads perft-chess960.tsv and asserts it has 960 + 28 rows. It skips any row whose node count is above the VANTOR_PERFT_MAX_NODES budget (20,000,000 by default) and runs perft on everything else. The budget trims the largest rows, but it cannot help when the problem is how many rows there are. Under sanitizers the cost of each node goes up, so even rows within the budget add up to too much work. Lowering the budget is not the answer, because it would quietly drop the deep depth-5 castling cases, which are the most valuable ones.

I'll add a second environment knob, VANTOR_CHESS960_EVERY, read through testing::env_number with a default of 1. The loop then keeps only rows whose index modulo that stride is zero. This gives a uniform sample across both the starts and the odd castling rows. A value of zero or a negative value would make the modulo meaningless, so I clamp the stride with std::max(1L, ...), which needs algorithm included. The loop turns into an indexed loop so the row position is available. The row-count assertion stays unconditional. The build setup for the sanitized configuration probably still needs to set the variable. That needs a look.